Two of our lost-answer tests, the calibration end sweep and the channel-editor 设置参数 sweep, each carry their own fault type and their own copy of the code that makes the simulated logger drop or delay a reply at one chosen request. The copies already differ: the editor uses a "none" value plus a negative index to mean "no fault", while the sweep has no such value. I want one shared meaning of "lose the answer to request N" that every lost-answer test uses. A fix to the fault behaviour or its timing should then apply everywhere, and new tests should not copy it again.

Each test currently builds the fault by hand. It makes a shared atomic counter and calls setInOrder on the endpoint, true only for a late reply. It then arms faultAt with a predicate that fires when the counter reaches the target request, and an action that calls dropNextReply for a lost answer or delayNextReply(3500) for a late one. The calibration sweep does this per case inside runTogether, with index from + i. The editor does the same on rig.peer.endpoint, guarded by at >= 0, and its Fault enum adds a None value. Apart from that guard, the enum, the endpoint and the index, the two blocks do the same thing. That is why they belong in one place.

I'll add a small test header, LostAnswer.h. It holds an enum LostAnswer with None, Lost and Late, and a function loseAnswerAt(endpoint, at, kind) that does exactly what both copies do today. For None it should arm nothing. That replaces the editor's negative-index convention: the editor can pass LostAnswer::None with 0 for the plain run. Its later check for whether a fault was armed, which reads the faulted request out of the log, then tests fault != LostAnswer::None instead of at >= 0. I considered putting this on SimEndpoint itself. But the drop-or-delay choice and the 3500 ms figure are test policy rather than simulator behaviour, so a test-side header fits better. The file can also drop its own `<atomic>` include, since the counter moves into the helper.

Some details must survive the move. The counter has to stay shared and atomic, because the predicate may run from the endpoint's serving thread. It counts only requests seen after arming, so `at` stays relative to the moment of arming, just as both tests assume now. setInOrder must still be set for Late, so the delayed reply keeps its order, and left false for Lost. Both tests register the new type with Q_DECLARE_METATYPE(LostAnswer) in place of their own Fault registration and use it as the data-column type. The row names stay "lost" and "late".

The simulator has a similar small duplication: setException and setWriteException differ only in which hash they touch. While I'm here I'll fold them into one helper, refuseWith, that takes the hash. Behaviour stays the same, including the lock and clearing on code 0. The check is that both sweeps still pass every row unchanged. The editor's plain run must still show no faulted request and the same request count. A late row must still arm in-order delivery, and a lost row must not.